Filling the owner-drawn list box with many rows is slow. Every row stores a placeholder string and is added one at a time, so large filtered lists take a long time to appear and to shrink. The list should take any row count quickly, with no per-row cost. Callers should give only the count, with no dummy text. The current behaviour when rows are removed should stay: rows go from the front, and the selection and scroll position move up with the rows that remain.

Right now the list is created with LBS_HASSTRINGS. To change the count, SetRowCount takes a placeholder `text`, such as the u" " that TFilterListBox::SyncRows passes. When rows go, it clears the list with LB_RESETCONTENT. It then reserves storage with LB_INITSTORAGE and calls LB_ADDSTRING once per missing row. So the cost is per row, even though the rows hold nothing the drawing uses. The system offers no-data owner-drawn lists: with LBS_NODATA in place of LBS_HASSTRINGS alongside LBS_OWNERDRAWFIXED, one LB_SETCOUNT sets any length. That is better than tuning the storage reservation, because the per-row loop itself is the problem. The `text` parameter then has no purpose and goes, so SyncRows and any other callers change with it. Code that reads row text or row data would stop working under LBS_NODATA, so that still needs a look.

The count change no longer clears the list, so I can't rely on the reset to drop the selection. When rows are removed and some remain, I set the selection explicitly: `selected - removed` if the selected row survives, otherwise -1. The top index moves up by `removed`, with a floor of 0. A test should check that Count equals the requested count for a large value. On shrinking, it should check that a selected row among the removed front rows leaves no selection, and that a later selected row shifts down by `removed`. It should also check that the top index shifts the same way.